Once a device starts joining a shared workspace from an invite, it is stuck on the joining screen until the inviter lets it in. If that never happens, because the inviter went away or never accepted, there is no way out. Users need a way to give up the pending join and get back the workspace they had before, with its actor, without anything of the join left behind.

Right now prepare_join sets the open workspace aside under a name made from the file stem plus "-before-join-", along with its ".actor" file. It then leaves an empty workspace and a pending invite in the data directory. Nothing ever undoes this. The joining screen has only text, and the CancelJoin hit only closes the join dialog. I'll add cancel_join next to prepare_join. It takes the document lock, so it is refused while another process holds the workspace. It finds the newest set-aside file by name, since the names sort by creation time, and removes the empty workspace and its actor. It renames the set-aside file and its actor back into place and forgets the pending join. If nothing was set aside, it only removes the empty workspace and forgets the join.

The caller must drop its share and session before calling it, then reopen the document and reset the joining state, the reach, reads and notice. I'll put a "Cancel and go back" button on the joining screen. CancelJoin should route there while joining and close the dialog otherwise. The test should join with an invite that is never completed, cancel, and check that joining has ended, the own message is back, nothing is shared or reached, the notice says the own workspace is back, and no pending-join or before-join files remain.